The timer service interface and its two implementations, the event-loop one and the Qt one, name their public methods in lower camel case: setOwner, arm, kill, run, quit, post, isLoopThread, isArmed. The owner callback next to them, OnTimer, and the C-prefixed class names use Pascal case, so callers see two styles side by side. The public methods should become SetOwner, Arm, Kill, Run, Quit, Post, IsLoopThread and IsArmed, with unchanged behaviour.

Today ITimerService declares setOwner, arm and kill as pure virtuals. CEventLoopTimerService and CQtTimerService override them. The event-loop service also exposes run, quit, post and isLoopThread, and the Qt service exposes isArmed. None of the bodies needs to change. The locking, the notify_all on m_wake, the early return on an empty function in post, the false return when no owner is set, and the generation-based queuing in the Qt service all stay as they are. This is purely a naming fix so the public surface matches OnTimer. I rename only the public methods. Private helpers such as onOwnerThread and applyKill stay as they are, because they are not part of what callers see.

The rename has to go through the interface and both overrides in the same step. Otherwise the override keyword turns any miss into a compile error, which is useful as a check. The header comments that name these methods with parentheses, like run(), quit(), arm() and kill(), should follow the new spelling. The event-loop tests call every one of these methods except isArmed and need updating. No new test is needed, since behaviour is unchanged and the existing tests already cover quit-before-run, cross-thread arming, post ordering, kill and re-arm. Other callers across the project, probably the code that owns these services, still need a look so that nothing is left calling the old names.